The fork-safety tests for MoE and embedding decode, which check that a child forked after the pool started refuses to queue work, can hang under AddressSanitizer. They need to finish reliably under sanitizer builds, while still checking that the child refuses and that the parent's decode stays correct.

Right now each test builds a StandinStream inside the lambda handed to outcome_in_forked_child. That creates the stream, and the thread behind it, in the forked child. The parent builds a second StandinStream afterwards for its own decode. The process already has several threads when it forks. Fork copies the allocator's locks in whatever state other threads held them. So a thread started in the child can block for good inside AddressSanitizer's allocator, and the test hangs instead of reporting "refused".

The fix is to build one StandinStream before the fork and share it. The child captures it by reference and tries to enqueue into it, and the parent reuses the same s for its own decode and synchronize. Creating threads in the child is the hazard itself, so the stream has to exist first.

One open point is whether the child's failed enqueue leaves s usable in the parent. Since the child is a separate process it probably does, and the parent-decode check confirms it. The embedding test has the same pattern and needs the same move. Each test should still require child == "refused" and a matching parent decode.